A rich-text model that comes from elsewhere, such as a loaded or crafted file, can list the same font name many times, and runs can point at font entries that do not exist. When plain text replaces the contents, the text should keep the font of the first run, but today that font can be lost. Deleting a large number of leading lines also leaves the memory those lines used still allocated. The model should list each font once and give every run a font it actually has. Memory held by deleted lines should be released.

Runs now carry a font index into `document.fonts` in place of a name. The renderer resolves that index through the document's `FontName` and caches one Qt format per distinct `CharFormat`. `SetDocument` accepts whatever model it is given. It adds an empty paragraph if there are none and merges neighbouring runs with `JoinRuns`, but it never checks the font table. A model from outside can repeat a name under several indices, so runs that look identical compare as different formats. That defeats `JoinRuns` and produces extra cache entries. A run whose index is negative or past the end of the table has no font at all. `SetText` has its own gap: it builds a fresh document from plain text and copies the first run's format, including its font index, but the fresh document's font table does not come from the old one. The copied index then probably points at the wrong entry or at nothing.

My fix is to tidy the fonts once, in `SetDocument`, before the runs are joined. Every model passes through there, so it is the single place that needs it. Checking indices at each lookup would scatter the work and still leave duplicates in the table. The tidy builds a new table with the empty name at slot 0. It uses a map from name to slot to record where each old index lands, then rewrites every run. Any run with an index below zero or past the end gets 0, the empty name, which the renderer already treats as "no font". Because the tidy runs before `JoinRuns`, runs that only differed by a duplicate index can merge in the same pass. `SetText` copies `document_.fonts` into the new document so the inherited index keeps its meaning. Its `SetDocument` call probably reaches the tidy as well, and that should be confirmed.

Separately, `LinesDeleteFirst` can drop most of a huge document, but vectors keep their capacity. I shrink `paragraphs` when capacity exceeds twice the size. I do the same for the first paragraph's runs after `ReworkUnits` cuts its head, and for `paragraphs_` in `Reindex`. The factor of two avoids reallocating after every small deletion. The map keys are `string_view`s into `document.fonts`. That is fine because the old vector is neither resized nor freed until after the loop.

A test should load a document whose table has duplicate names and out-of-range indices. It should check that the table holds each name once with the empty name first, and that bad indices become 0. It should also check that runs made equal by the tidy end up joined. Another test should confirm that `SetText` keeps the first run's font name. A third should delete most lines and check that the text left behind is intact.